The history, batch and unsaturation commands in the main window's menus are present but disabled. Their windows should work now. That includes the history list, which has to show formulas with the same role colouring used in the main window's boxes: lowered blue counts, raised red isotope masses, green coefficients.

Right now the per-role character format lives in an anonymous-namespace helper, RoleFormat, inside the rich-text source. Only FormatFormulaRichText reaches it. It builds the formats for counts, isotope masses and coefficients, and Plain runs get nothing. The new tool windows need those same formats. The history window in particular probably draws its entries through a delegate or its own document rather than a QTextEdit. If each window made its own copy of the colours and offsets, they would drift apart. So I am taking the helper out of the anonymous namespace and naming it FormulaRoleFormat so it reads clearly at global scope. The header declares it and includes FormulaRuns.h for TRunRole. FormatFormulaRichText calls it under the new name.

Other pieces go in at the same time. The box construction moves to a shared FormulaBox, and the main window's RenderInto calls SetRenderedFormula from it. A Tahoma window font is added, and the tool windows are created in CreateToolWindows. The menus no longer disable historyAction, batchAction or unsaturationAction; only compact mode stays off. A test should check that FormulaRoleFormat returns an empty format for Plain. It should also check that FormatFormulaRichText's output still matches the per-role formats.